The transport tests each hand-roll their own wire helpers. The frame test builds data-frame headers byte by byte in a local helper and then appends payloads by hand. The peer harness and the transport_peer process each keep their own copy of the monotonic clock reader. The sequence-number reader is also duplicated. Every test that checks a malformed case declares its own near-identical case struct. This duplication makes the tests noisy and lets the copies drift apart. I want one shared place for building raw frames and for these wire utilities, with the tests reading as plainly as possible and checking exactly what they check today.

Today the frame test file has a local `header(kind, org, dst, len, version)` that returns the 16-byte data-frame header: version, kind, two reserved zero bytes, then originator, destination and length, each big-endian. Callers that want a payload append bytes afterwards, either with `insert`, `push_back` or `resize(kDataHeaderSize + n)`. The "largest", "over", "bounce" and "helloWithPayload" frames are built this way, each through a named temporary. Three tests also declare their own `struct Case`. The one in the bad-frames test carries a `truncated` flag between the frame and the reason, and the others have only frame and reason.

The header layout is knowledge the peer harness and the transport_peer process need too. Those files already duplicate `monoNs` and `seqOf`. So I am moving this into a shared test header, TestWire.h in namespace `transporttest`, and that header also gets a frame builder. I will call it `rawFrame(kind, org, dst, len, payload = {}, version = 1)`. The payload argument sits before version, so the one bad-version case becomes `rawFrame(kData, kPeer, kSelf, 0, {}, 0)`. Keeping version last keeps the common calls short. The length field stays an explicit argument rather than being derived from the payload. That matters because several cases deliberately lie about it: 4 with no payload, and 0xFFFFFFFF. An auto-computed length would make those cases impossible to express.

For the cases I hoist one `Case` into the anonymous namespace, with `truncated` defaulting to false and placed last. Only the "frame longer than the largest message" case sets it. Every other initializer drops its explicit `false`, and the node-frame and no-hello tests reuse the same struct. The one place that still mutates a built frame is the reserved-byte case, where byte 3 is set to 1 after construction. That still works, because the builder returns a plain `std::vector<uint8_t>`.

Some edge cases need to stay exactly as they are. The 1000-byte payload must still be delivered and the 1001-byte one rejected as oversized, since the reader is constructed with a limit of 1000. The empty frame and the 15-byte frame stay literal vectors, and so does `{0xFF}`, because they are shorter than a header and no builder should produce them. Unknown kinds 0 and 4 go through the builder with an integer kind, so its kind parameter should accept a plain byte value. I will check that overloads or narrowing don't bite. The bounce case keeps its 1-byte payload `{0}` and the hello-with-payload case keeps `{0}` with length 1.

Elsewhere, the harness header and transport_peer drop their local `monoNs` and use the shared one. transport_peer pulls it in with a using-declaration. `seqOf` leaves transport_peer too. I need to make sure the shared version keeps the 0xFFFFFFFF result for messages shorter than 4 bytes. I will also have to see whether any other test file defined its own `header` or `seqOf` that now collides with the shared header's names.

The test expectations themselves should not move. Each case still yields `Drop` with its reason, `badFrames()` still equals the case count, and the good data frame still passes afterwards. The drop-then-close sequence up to `kMaxBadFrames` is unchanged. If the builder produced even one byte differently, the happy-path test would stop delivering, and the reserved-byte case would start failing for the wrong reason. So the existing assertions already pin the builder's layout.